Textures in the newer BRender 1.2 pixel types (the ones read with "-c2") come out wrong as BMP images. The BMP writer copies their stored bytes straight into the file and labels them only by bit count, so viewers read the channels in the wrong places and any alpha is lost. PNG output is getting proper decoding of these types, and BMP should match: correct colours for every newer type, and transparency that browsers, PIL and paint programs recognise when the type has alpha. The game's own 8-, 24- and 32-bit textures should come out exactly as they do today.

Today `write_bmp_image` treats every pixel type alike. It sets `bit_count` to eight times `type.element_bytes`, reuses `header.row_bytes` as the BMP row length, and hands the stored bytes to `copy_pixel_array`, reversing rows unless `options.top_down` is 1. That works for the game's own types, whose bytes already match what a BMP holds. For a newer type nothing in the BMP header says where red, green, blue or alpha sit inside a pixel, so a reader applies its own default layout and gets the colours wrong. Alpha has no way to be declared at all.

The PNG writer is moving to `decode_pixels`, which widens each channel to 8 bits in any order I ask for, with `has_alpha` telling the alpha types apart. I'll use the same approach for BMP. Another option would be BI_BITFIELDS masks over the stored bytes. I'm rejecting it because the stored value is read big-endian, the first byte the highest, while BMP masks apply to little-endian words, and many readers only honour a few mask shapes. Decoding is simpler and portable. A type without alpha becomes 24-bit B G R with rows padded to 4 bytes. A type with alpha becomes 32-bit B G R A under a BITMAPV5 header: the info header grows by the 84 bytes of extra fields, compression is BI_BITFIELDS, and the masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 with an sRGB colour space. Little-endian B G R A bytes fit exactly those masks. Only `type.newer` takes this path. The old path stays as it is, so the game's types come out unchanged.

Buffer sizing moves into a small layout step that computes row bytes, header bytes and file bytes in 64 bits. The existing `file_bytes <= UINT32_MAX` guard before `reserve_bytes` then covers the decoded size too. Decoded rows can be larger than the stored ones, since 16 bits widen to 24 or 32, so the comment about the buffer bound needs updating. For the old path, the pixel count comes from `picture_element_count(header, pixels)` times `pixels.element_size` rather than `pixels.pixels.size()`. That also feeds `order.pixel_count`. I should confirm that helper gives the same count the old size did for the game's types.

Decoding reads `header.width` pixels from each stored row at `uint64_t{stored_row} * header.row_bytes`. That is only sound if every row lies in the file. The decoded path skips the `rows_fit` and `pixels_fit` test, and the PNG writer is losing its own row-extent check at the same time. So the check on rows holding their pixels and lying within `to_file_end` has to run in a shared place before either writer is called. I still need to confirm the caller does this for BMP as well as PNG.

Edge cases. For bottom-up output, row y of the BMP comes from stored row `height - 1 - y`. With `options.top_down == 1` the height is written negative and rows map straight through. The padding after `width * 3` bytes must be zeroed so output is deterministic. Alpha rows are already a multiple of 4. I pass `row_bytes` to `build_bmp_header` as an `int32_t`. That is probably fine under the 4 GiB file cap for realistic sizes, though a single very wide row could exceed it, which is worth a look. The pixel data offset and file size in the header must both shift by the V5 extra fields.

Tests should cover these cases. A 16-bit newer type without alpha should give a 24-bit BMP whose pixels equal the widened channels. An odd width should show zero padding. An alpha type should give a 32-bit file with a 124-byte info header, BI_BITFIELDS and the four masks, and alpha bytes matching the source. Both row orders should be checked. A game 8-, 24- or 32-bit texture should produce bytes identical to the current output.